The sun-position dialog and the command line each read the observation date and time their own way. A two-digit year such as 13.10.0092 passes the date check as 1992, but the computation then runs with year 92. Both should read the same way and compute for the year the check accepted.

Right now `ReadDateField` in the dialog calls `ReadDate` with `kDatePicture` and only looks at `valid`. It then copies day, month and year across unchanged. `ReadTimeField` treats a negative `ReadTimeSeconds` result as invalid. The command line's `ReadMoment` also rejects texts whose length differs from the picture, because a text of another length would otherwise be read as the reader's defaults. The dialog skips that length check. Neither place expands a two-digit year, even though the date check treats one as 19xx. That is why 0092 is accepted and then computed as year 92.

I'll move the reading into one place next to the ephemeris code. It will return an optional date with the year run through `ExpandYear`, plus an optional time in seconds, and it will keep the picture-length check. The dialog and the CLI then both call it, and the dialog no longer needs the tpdate header. Patching only the dialog would leave two copies of the rules drifting apart.

A test should cover these cases:
- Mask blanks that keep the full length, such as " 3.10.1992" and " 7:05", are accepted.
- Short texts are refused.
- 24:00, year 4000 and an empty mask are refused.
- 0092 reads as 1992.
- The CLI sun output for 13.10.0092 matches the output for 13.10.1992.